When the UDP listener is bound to all addresses on a multihomed host, retransmitted final responses can leave from whatever address the kernel's routes pick, not the address the request came to. Peers then drop them or misroute them. Answers, including those replayed to a request absorbed after completion, should leave from the local address the request arrived at.

Today `compact` keeps a completed UDP transaction's last text and destination in `done` via `keep`. `absorb` later replays that text with `transmit` to `done.destination(*r)`. No record of the local address the request came to is kept, so the replay goes out with whatever source the kernel chooses. The transport layer now records the arrival address in `peer_t::local` for wildcard UDP sockets. Transports take a source in `send`, and `DoneRecords` can store one. So here I pass `tx.peer.local` into `keep` and have `absorb` read it back through `destination`'s out-parameter. Then I hand it to `transmit` as the source.

This has to stay in step with `transmit`'s signature gaining a source argument. That still needs a look, along with its other callers. Where the arrival address is unknown, `local` stays empty and the kernel's choice should stand. The done-records test pins down that both the destination, including a link-local scope id, and the local source come back unchanged.